Every audio block, the modulation matrix clears its accumulators, walks the route list and rewrites every published target offset. It does this even when no route is enabled and contributing, or when the matrix is bypassed. That is a lot of repeated work on the audio thread, and a preset with no modulation pays it on every block. When nothing can contribute and the offsets are already zero, the block should do no matrix work. The published offsets must stay exactly as correct as they are today.

Right now applyRoutes always fills accumulators with zero. Unless bypass is set, it reads every source value and sums each valid route into its target. Then it writes all kNumModulationTargets accumulator rows into published at ModulationSnapshot::kOffsets. A route is skipped when it is disabled, when its source or target index is out of range (index 0 is excluded too), or when the magnitude of its amount is not above kNegligibleAmount. When nothing passes that test, the result is all zeros, yet we still rebuild and republish it on every call.

I'll move the skip test into one local predicate. The pre-scan uses it to decide whether any route contributes, and the summing loop uses the same check, so the two can't drift apart. I'll keep a member flag, offsetsAreZero, that records whether the accumulators and the published offsets are all zero after the last rebuild. If no route contributes and the flag is set, we return early. Otherwise we rebuild as before, but only gather source values and sum when some route contributes, and we set the flag to the negation of that result. Caching the route list's state elsewhere would miss edits to the routes passed in. Scanning the array is cheap next to reading every source and writing every published slot.

The flag has to start false so the first block publishes. clearOffsets zeroes the accumulators but leaves published alone, so it must reset the flag, or a stale nonzero published value could survive. resetForPanic and any other place that touches published probably need a look as well. Tests should cover three cases. First, turning off the last route or engaging bypass still publishes zeros once. Second, later blocks with no routes leave published unchanged. Third, after clearOffsets the next block publishes in full.